Two of the benchmark programs each keep their own private copy of the same setup helpers. One restarts the korvex library at a given capacity. The other builds a random operand of an exact bit length in both korvex and GMP form. The copies have already drifted apart: one can force the number to be odd and the other cannot. The benchmarks should share a single definition, so any later fix reaches both and they keep producing comparable operands.

In this benchmark, `start` calls `kordone` if `lib.lib_active` is set and then calls `korsys` with the negated capacity in bytes. `random_pair` fills `bits / word_size_bits` words from an `mt19937_64`, sets the top bit of the highest word, stores the word count in `x[0]`, and imports the same words into the `mpz_t`. The other benchmark has the same pair of helpers, but its `random_pair` also takes an `odd` flag that sets the low bit. I'm moving both helpers into a shared header, `operands.h`, in a `korvex_bench` namespace. I'm keeping the richer signature, the one with `odd`, rather than the narrower one, so the benchmark that needs odd values doesn't lose the flag. Each file then pulls the two names in with using-declarations, which keeps the call sites short.

Because of that, the calls here for `x`, `y` and `m` now pass `false`. As long as the shared body matches the old local one with the odd branch turned off, the generated numbers stay the same for each seed. That matters because the GMP and korvex results are compared, and old timings should stay comparable. The `sizes` helper and the `operands` struct stay local. A check should confirm that for a fixed `label_bits` seed, both forms of each operand still agree and have exactly the requested bit length.